After the diagram is edited (nodes deleted, types changed), computing the probability of evidence, and the polytree, relevance and sampling writers generally, can leave a node's belief vector still listing indexing parents from the old diagram. Those entries may name deleted nodes or their reused slots. Every written belief should carry no stale indexing parents.

Today only VRN_discVal::SetPointMass clears the indexing parents, through ForgetIndexingParents, before reshaping with SetSingleDimension. The other places that write a belief vector reshape the matrix themselves and leave indexing_parents_ alone. Those are WritePointMass and PrepareBeliefs in the relevance node, the polytree's WriteComponent, and the equation sampler. So a node like Y, which once had decision-indexed values of three dimensions, keeps a two-entry parent list over a one-dimensional matrix. When D is deleted and a new node takes its slot, that list points at the wrong node.

I'll put a single VRN_nodeVal::ShapeAsBeliefs(count) in this file. It flushes the parents and skips the reshape when the matrix already has one dimension of `count`. Unlike ClearIndexingParents, it leaves the flags alone. Every writer will call it, and the protected ForgetIndexingParents goes away. A test should build a diagram with a decision and then delete the decision. After CalcPropEvidence and again after AddNode reuses the slot, it should check that every node has no indexing parents and that each valid value has one dimension.